Cut-out stickers made from artwork with soft or faint ink still show the artwork's colour at the cut edge. Only pixels with fairly strong alpha count as part of the glyph when the border is measured, so glows, soft drop shadows and anti-aliased fringes sit right at or beyond the white border. In hard-edge mode they are also composited over the border and the shadow. The result is coloured pixels touching the transparent background. What is wanted is that every pixel next to the transparent area is plain white or shadow grey, so the sticker looks cleanly cut whatever the artwork contains.

At present `cut` places the art with a margin and marks a pixel as solid when its alpha is at least 128. It runs the distance transform to that set and builds `shape` from the square root of the squared distance, either as a hard step at `style.border` or as a soft ramp. It then composites the glyph over a base. For hard edges the base is opaque white inside the shape, a grey when the shadow passes `SHADOW_THRESHOLD`, or nothing. For soft edges the base is white-over-shadow. Wherever the base is non-zero the glyph is drawn on top, including over the shadow pixels.

There are two causes. First, ink with alpha under 128, such as glows and soft shadows baked into the art, does not count as glyph, so the border is measured from the wrong place. That faint ink can sit close to or past the border edge and tint it. Second, in hard mode the glyph is composited everywhere the base is non-zero. Any glyph colour that lands on the outermost border ring or on the shadow shows there. I'll lower the threshold to a small named constant, `INK_ALPHA` set to 24, so faint ink still gets the full border. I considered just raising `style.border`, but that makes clean artwork fatter without fixing the composition. Lowering the threshold also has a cost: art with very faint haze everywhere will get a larger cut, which I think is right for a sticker.

For hard edges I also want a guarantee, not just a margin. So I'll keep the per-pixel distance in its own `distance` vector. Any shaped pixel whose distance is above `style.border - 1` is written as pure white with no glyph over it. Inner border pixels still get the glyph over white. Outside the shape, shadow pixels get the flat grey and everything else stays transparent, with no glyph composited in either case. The old `base ? ... : 0` shortcut goes away because each branch now writes `row[x]` directly. Soft mode keeps its existing composition, just restructured, except that the glyph is now drawn even where the base is zero. There the gradient edge makes a hard guarantee meaningless, and the lower ink threshold is what helps.

Edge cases: with a border below one pixel, every shaped pixel, ink included, falls in the outer ring and becomes white. Ink pixels, at distance zero, no longer show the glyph. Pixels exactly at `border - 1` keep the glyph, because the test is strict. The margin `m` used to place the art probably needs to be at least the border, which callers should already ensure, but that is worth a look.

A test should render hard-edge art that has a faint glow (alpha around 30–100), then check every opaque pixel that has a transparent 4-neighbour. Each must be exactly white or a shadow grey with no glyph hue. A second check should confirm that opaque solid art still renders unchanged well inside the border.